The Look In Fields dialog never loads or saves the File As box. Whatever is stored for it is ignored when the dialog opens, and ticking it does not survive OK, so users cannot choose to search File As. File As should load and save like every other box. The group select/clear buttons should still leave it alone, so it is only searched when someone ticks it on purpose. Loading should also be clear about odd stored values. Separately, views that want to draw the dialog have nothing to go on: they need its size, font, and every control's place, kind and caption.

Today File As (row 22, kFileAsRow) is a special case in the catalog. Its dialog_default is kNotLoaded, and the comment says it is left out of the dialog's load and of its buttons. The header's usage example counts 56 writes for cmdOk_Click. That is probably the 55 other rows plus the special instruction, so File As is most likely skipped on save as well. In practice the box is a dead control: the user can tick it, but the tick is neither shown from the store nor, probably, persisted. The intent was only to keep the group buttons from ever sweeping File As in, but it was achieved by excluding the row from everything.

I'll split those two concerns. In the catalog, File As gets a real default of 0, and kNotLoaded goes away. The reason it was excluded moves next to kFileAsRow: the buttons skip it, load and save do not. The dialog then treats all 56 rows uniformly, and OK writes 57 keys. I'll funnel the group buttons through one private helper, SetRows, that takes a row predicate and a value. That way the File As exclusion lives in one predicate instead of ten click handlers. The alternative of giving File As its own preset group would change what PresetGroup means elsewhere, so a predicate is the smaller step. Error reporting shared by Form_Load and cmdOk_Click goes into ReportAndClose, so both report under "Tidewell.frmLookInFields" and close the dialog the same way.

Load semantics need to be spelled out now that File As is read. An absent key shows the row's dialog_default. A stored flag that is not a whole number also falls back to the default rather than guessing. Any other non-zero number shows ticked, because a search run would look in that field, and the box should match what runs do. Save writes "1" or "0" and passes the special instruction through exactly as shown, still between rows 41 and 42. A store failure partway through save still leaves earlier keys written. I need to check how the run-side reader parses these flags so "ticked" really matches.

The second need is layout for views. I'll expose the caption, client size in twips, and font as constants, plus LookInFieldsLayout(). It returns one DialogControlLayout per control, with containers listed before their children and the 56 check boxes last, in catalog order. The tab control's caption joins its tab captions with "|". Its three pages, Picture1 to Picture3, share one rectangle. This needs cstdint, string and vector includes, plus exception for the helper's signature.

Tests should pin down several things. Form_Load shows a stored "1" for FileAs as ticked, and shows 0 when the key is absent. A non-integer value falls back to the default, and values like "2" or "-1" tick the box. Every select-all and clear-all button leaves chkFileAs untouched. OK produces 57 writes in catalog order, with the special instruction after row 41. A failing store reports and closes on both load and save. The layout has unique names, containers that precede their children, and check boxes matching kFieldCatalog order.